The scoring tests read differently from the other world tests and check more than scoring. The first-kill test rebuilds the whole blood spray from the random generator and counts flying drops, which duplicates the blood tests and breaks whenever the burst rules change, even if scoring does not. Message state is checked one field per assertion, and `test::` is repeated throughout. I want these tests to cover only score, peak, kills, streak, bonus messages and respawn, in the same compact style as the blood and creature tests, without losing any scoring fact.

The fixture class `ScoringTest` derives from `test::WorldTest` and adds only `Click`, which charges two points and then fires the shot, the way the play loop does. The first test places a solid creature at 100, 200, seeds the generator with 11, and clicks at 120, 220. It then checks score, peak, the sum `kills + killStreak`, that no message is up, that the creature moved, and finally walks a `test::ReferenceRand` through the eight spray drops and the sampled pixels to count drops in `DROP_FLYING` and to check the x of `bloodDrops[1]`. That second half tests how a kill bursts the sprite into blood, which is the blood tests' job. The blood tests already cover `SprayBlood` and `BurstSprite` with the same reference generator, so I drop the blood part here. I also rename the test so it promises only the score going from minus 2 to 10.

Once the blood part is gone, the first test needs to pin down score, peak, kills and streak. Asserting on their sum allows one to be 2 and the other 0. I compare them as one vector of `LONG` against 10, 10, 1, 1. That is stricter, and a failure prints all four values. The respawn check stays a single `EXPECT_NE` on `creatures[0].y`, now commented as an immediate respawn.

The two bonus tests each check `messageKind`, `messageTimeLeft` and `messageColor` in three separate assertions. I fold these into one vector comparison, casting the kind and the `RGB` colour to `LONG` so they sit next to the 2000 ms timer. The expected values stay the same: `MESSAGE_KILLER_BONUS` with 2000 and RGB(240, 240, 0), and `MESSAGE_BLOOD_BONUS` with 2000 and RGB(127, 0, 0). The text checks stay as `EXPECT_STREQ`, because a C string does not belong in that vector. In the multi-kill test I merge the two checks into `kills + killStreak == 2 + 26`. On its own that is looser, but the score assertion right below, -2 + 12 + 50 + 12, only works if exactly two creatures die and the bonus lands on the first. So the combination still pins the split.

Adding `using namespace test;` lets me drop the qualifier on `WorldTest` and anything else from the fixture header. That matches the blood and creature files, which are moving to the same directive. The solid sprite is referred to as `solid` everywhere. I need to confirm the fixture defines it under that name, since every `Place` call in this file depends on it. The header is growing a `Picture` alias and a `blank` picture, and its sprite names should follow the same short style.

A few edge cases stay as they are. The top-band and below-ground misses at y 24 and 303 are untouched apart from the sprite name. The killer-bonus test's second round, with a streak of 74 giving +150, still reuses slot 0 after the respawn, so placing the creature again before the second click is still needed. The blood-bonus test still drives the bonus through `UpdateWorld(20)` and checks the threshold moving to 384. None of that logic changes. Only the way expected values are written down changes.

After editing I build and run the scoring suite, then the whole world suite, because the sprite name and the namespace directive depend on the shared header. Every test should pass unchanged. If one fails, the vector output should show every mismatched field at once, which is the point of grouping them.